The model view pixel test carries its own copy of the setup that every actor pixel test needs. It starts engine rendering, mounts a temporary directory in the bundle system, registers the object, animation, scene and actor class sets, keeps a root graphic, tears the root down before the engine, and draws a frame of the game loop over black. Other actor pixel tests probably repeat the same code, so a change to that setup has to be made in several places and can drift between them. This test should use the shared actor pixel harness and keep only what is its own.

Today `ModelViewPixelTest` derives from `EngineRenderFixture`. In `SetUp` it bails out if `StartEngineRendering()` fails. It then mounts `dir.Path()` through `BundleSystem`, calls the four `Register*Classes` functions and `ResetRoot()`, and writes the texel, red and green PNGs. Its `TearDown` resets `root` before handing off to `EngineRenderFixture::TearDown`. It also owns the `dir` and `root` members and a `DrawFrame` helper that runs update, load, begin frame, 2D projection at `SIZE`, clear to black, render, end frame and unload.

All of that is generic to any test that draws actors into pixels, so I am moving the test onto `ActorPixelFixture`. That fixture probably provides the rendering start, the mounted temporary directory, the class registration, the root, the ordered teardown and `DrawFrame`. Here I keep only the test's own PNG files, `ResetRoot`, the view helper, `Lit` and the `shown` counter. The includes for the actor, animation, object and scene classes, `BundleSystem` and `TempDir` go away because this file no longer calls any of them. I still need to check that the fixture's `DrawFrame` clears to `BLACK` with a projection of `SIZE` by `SIZE`, as this copy did, or the expected pixels change. I also need to check that `SIZE` and `BLACK` still resolve, whether from this file or the fixture. Since `ResetRoot` stays here and assigns `root`, the fixture must expose `root` as a `std::unique_ptr<Graphic>`, or something assignable the same way, and expose `dir` with `WriteFile`.

The main edge case is the skip path. The old code simply returned when rendering could not start. With a base `SetUp`, that base may call `GTEST_SKIP` or record a fatal failure, and neither stops this derived `SetUp` from continuing. So after calling `ActorPixelFixture::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return before writing files into a directory the fixture may not have prepared. Dropping the custom `TearDown` relies on the fixture releasing the root before shutting the engine down. Releasing them in the other order would destroy graphics after their device is gone, so this needs confirming in the fixture.

No new tests are needed. The existing lit, textured, unlit, culling, depth and viewport cases should produce the same pixels as before. On a machine without an OpenGL device they should be reported as skipped, not as failures or crashes.